The random-polygon painter takes a helper for every idle core on the machine. It ignores the cores the process may actually run on, and it still takes a lone helper that costs more than it saves. When confined to few cores, helpers spin on the engine's core and slow previews. It should use only cores the process may run on, and skip the single-helper case.

Today IdleCoreHelpers takes std::thread::hardware_concurrency, subtracts RunnableThreads, and returns whatever is left. That count is for the whole machine. A process pinned by taskset or a cgroup cpuset still sees every core, so PaintRandomPolygons can spawn helpers with nowhere to run. They spin against the engine's own thread. I want a counterpart, UsableCores, that reads the calling thread's mask with sched_getaffinity and returns CPU_COUNT of it, at least 1. If the call fails, it falls back to the hardware count, itself clamped to at least 1. I'm not changing IdleCoreHelpers, since other callers probably expect its current meaning.

The polygon path then takes the smaller of the idle helpers and UsableCores() minus one, because the calling thread already holds one usable core. It returns zero unless that minimum is at least 2, since with one helper the engine plans, searches twice and sums separately for little gain. The subtraction can't underflow because UsableCores is never below 1. Tests should pin a mask of one core and expect zero helpers, check that a lone helper falls back to zero, and check that a failed affinity read falls back to the hardware count.